The query client can select a virtual server, handle clients and look up permissions, but it still has no way to ask the instance about itself. Callers cannot read the server version, host or instance figures, list bindings, change instance settings, ask "whoami", or stop the server process. Tools built on the client need these first: they check versions, watch load and shut down cleanly. The results should come back as typed records. A refused "version" should still leave the caller whatever the reply carried, and after a process stop the session should know its connection is gone.

Today the class declares login, logout, server selection, the client commands and the permission queries. The slots for instance information and for virtual servers are empty placeholders. I want to fill the instance section: version, hostinfo, instanceinfo, instanceedit in a single-pair form and a parallel-array form, and bindinglist. I also want serverprocessstop, which starts the virtual-server section ahead of the list, start and stop commands still to come, and whoami between the privilege-key and token placeholder groups. The response records belong in a new administration response header, and their field tables in a new administration source. They should fill through the same record-fill helper, so the class only needs that header included and the methods declared as virtual, like the rest of the class, so tests can override them.

PermGet returns its record by value, but here I take the response by reference. The reason is "version": I read the record before I check the error line. A refused reply then still leaves the caller with the fields the server sent, and a returned value would be lost when the error is raised. The other readers use the same shape for consistency. serverprocessstop differs because the server ends the connection. After it succeeds, the session has to treat its connection as closed and not wait for more, and that code probably lives in the session source, which still needs a look. For the array form of instanceedit, keys and values of different lengths need a defined outcome, and each value still has to go through FormatParam escaping.

The tests should pin down several things. A failed version still fills the record. Every hostinfo and instanceinfo key lands in its own field. instanceedit builds the expected command line with escaped values. whoami and bindinglist parse correctly. After a process stop, the session reports its connection as closed.